The controller mapping dialog shows Japanese in every language setting. When the app runs in English, the window title, the buttons and labels, the step-by-step instructions for learning a lever, the key captions in the table, the hat and button names, the note that a device is not connected, and the preset type names all stay in Japanese. The dialog should be fully translatable like the rest of the interface, so English users can map a controller without guessing. Strings built by gluing fragments together should read naturally once translated.

The dialog builds its text from raw Japanese literals everywhere. The title, labels and push buttons take plain strings. roleCaption and controlCaption return fixed Japanese words, and controlCaption picks a const char* for the hat direction. Key captions come from padKeys() through a small text() helper that only converts a string_view from UTF-8. The preset combo box and the message in applyPreset use kControllerTypeNames directly. None of this goes through a translator, so a loaded English catalogue has nothing to match against.

The straightforward part is wrapping each literal in tr(). Free functions in the anonymous namespace, such as roleCaption and controlCaption, have no tr of their own. I call tovra::ControllerMapDialog::tr explicitly so the context matches the class's strings and lupdate files them under one context. If those helpers used a different context, their strings would quietly stay untranslated, which is the failure I most want a test to catch.

Concatenation is the second problem. Lines like roleCaption(role) + "を覚える", controlCaption(control) + " を割り当てました", the quoted key prompt, and the unplugged-device item built as name, guid and "未接続" bake Japanese word order into the code. English needs the argument in a different place, so each becomes a single tr() string with %1/%2 placeholders and .arg(). For the unplugged device I pass name and guid in one .arg call, which avoids a name containing "%2" being substituted a second time. In applyPreset the first sentence takes the type name as an argument, and the second half stays a chosen tr() string appended after it. That is acceptable because they are independent sentences.

Key captions and type names belong to other layers. The pad key table lives in the input code and has no Qt, so I can't call tr() there. The caption field becomes a const char* marked with uiTextMark in a "PadMapping" context, and the dialog shows it through uiText with the same context in a keyCaption helper. This replaces text(), which is no longer needed. The controller type names are already translated in the run menus, so typeName reuses QCoreApplication::translate with the "tovra::RunMenus" context instead of marking them twice. I still need to confirm that context string matches how those names are marked there. The same applies to the plug-in/pull-out notices in MappedControllers, which need their own translate context.

A couple of edge cases. The hat direction becomes a QString from tr() rather than a const char*, so the ternary types stay consistent. The deadZone suffix " %" needs no translation. Object names like "instruction" and "keys" must stay untranslated because tests find widgets by them. Translated English text can change layout widths, but the word-wrapped labels and the stretching table should cope.

The test should switch the app to English, build the dialog against a mapping file for a device that isn't plugged in, and start learning a key so the instruction label has text. It then collects every visible string: window title, labels, buttons, combo items, table headers and cells. It asserts none contains kana, CJK ideographs or full-width forms. That catches any wrapper with the wrong context or any caption left unmarked. It should also check specific expected strings: the "not connected" combo entry with name and guid, "Axis 0: Brake", key captions like "Horn" and "Doors", "Button 3", "Hat 0 left", and the connect-this-device instruction. The test should skip when a real controller is attached, since that changes what is shown.